The bank settings can only say where the Russian central bank is found. The new European Central Bank download also needs its own address, held in its own registry value and environment override, while it keeps the shared headers and time-out. Tests must be able to point it at a local server.

BankSettings::load reads everything from one registry key. The address comes from CBRAddress, falling back to the struct's cbr.ru default. The user agent, Accept header and CBRTimeout come from the same key. After that, TESSARAN_CBR_ADDRESS replaces the address when it is set. Only the address differs between banks, so copying the whole loader for the ECB would duplicate the header and time-out checks, including the error thrown when the time-out is at or below 0. Instead I give load a description of the bank: its registry value name, its environment variable and its fallback address. The default argument is the CBR description, so the existing callers probably don't change.

The fallback now comes from the description, not from the default member. For the CBR it is the same address, so nothing changes there. The environment lookup needs a char pointer, so I pass the variable name through qPrintable. The header comment has to describe ECBAddress and TESSARAN_ECB_ADDRESS. A test should set TESSARAN_ECB_ADDRESS and check that the ECB request reaches that server while the CBR requests still reach theirs.